When several people edit the same meet, saving an athlete can go wrong. An athlete who was moved to another team in the meantime gets added a second time to the team on screen. The entries typed in the athlete grid are matched to the athlete by team and number, so another athlete who takes that number can receive them. And once a new athlete is written, the list's idea of "what was read" can drift from what the database actually holds. Saves should always land on the athlete the user was typing for, and never duplicate anyone.

Today `onthouGelees(pos)` records the baseline for a newly stored row by handing `m_lys.Vul` the cells currently in the grid row (`lysSelle(r)`) together with `atleetNou(rekord)`. Both come from what the screen shows and from a separate lookup. Nothing reads the row back that the write just stored, and there is no way to say that the typed cells should stay marked as typing. The function also runs even when `G().dbMeet` is missing.

The main problem is ownership of the athlete grid's entry rows. `StoorAtleet` decides whether the grid's typing belongs to the row being saved by comparing `m_inskr.Eienaar()` with `m_huidigeAtleet`, and later with `sleutel`. Both are team×1000+number keys. Another user can renumber or move an athlete, or a different athlete can take the same key. In that case the check passes for the wrong person and the typed entries get written against them. The two comparisons also use two variables for what should be one fact. I want a single identity, computed once before the write. `ryIdent(r)` gives the record's rowid for a stored row and the negated key for a new row, so I will compare the owner with that and hold the result in one boolean `syne`. That boolean then drives both the "left as filled, write nothing" skip and the choice of `getoon`. Keeping the key but re-checking it after a refresh would still confuse two athletes who share a number at different moments. The rowid does not.

The second problem is duplication. If the athlete in row r was moved to another team meanwhile, the save currently carries on through `spanGestoor` and `keurAtleetRy` and writes him here as well. I will stop early with `ElDersGeskuif(r)` so that he is saved only where he now belongs. This check has to come before the team check and the row validation.

For the baseline, I will make `onthouGelees` read the row back itself with `Select * from Atld30 Where rowid = ?`. It returns quietly when there is no meet database or the row is gone. It takes `Velde(*q, kAtleetVelde)` as the read values, so the baseline is exactly what was stored. With a new `behouGetik` flag it can also keep the user's typing. Instead of refilling the row, it builds the stored cells with `stoorSelle` and drops the `kAbs` column so that they line up with `lysSelle`. It then calls `m_lys.EieSkryf`, which leaves the screen cells as typing on top of the stored state. `stelNuwePosisie` passes the flag through and defaults it to false, so existing callers keep the refill behaviour. The caller that sets it to true is probably the fill that puts unsaved rows back after a refresh. I still need to check which callers should set it.

Other parts have to move with this. The header needs the new default argument. `ryVanSleutel` gives way to `ryIdent`. `meldVerander`, `NogGestoor` and `VulSpanAtlete` need to track rows by record too, and to let the entry typing follow the row it was typed for. `stoorSelle` has to produce cells in the same order and format as the grid columns, including the `*` marker on the surname for a long team code and the raw number text when the number is not a valid integer. Otherwise every kept row would look typed.

Tests should cover several cases. An athlete moved to another team between load and save is not inserted again. Entry typing for athlete A is not written when a different athlete now holds A's team and number. After a new athlete is saved, the baseline equals the stored row, and a second save with no further edits writes nothing. With `behouGetik` set, edited cells stay marked as typing while the record's read values match the database. A missing rowid leaves the list untouched.